The declarations of GetSettingString (the buffer-limited overload) and GetSettingFloat in the settings header wrap across two lines. Their definitions, changed alongside, get the same treatment. That layout does not match the project's line width and formatter settings, so running the formatter produces noise in unrelated changes. Both header and source should be laid out the way the formatter wants, with no change in behaviour.

Right now the buffer-limited GetSettingString declaration breaks after defaultValue and puts `std::string& out` on the continuation line. GetSettingFloat pushes `const XMLDocument& document` onto a second line even though the whole signature fits within the column limit. The matching definitions in the source file wrap the same way. This is probably hand formatting that predates the current formatter configuration. The formatter packs as many parameters as fit onto the first line, so it keeps rewriting these signatures whenever someone touches the file.

I'll reflow the header declarations and the source definitions together so both agree with the formatter: `out` moves up to the first line of GetSettingString, and GetSettingFloat fits on one line. Only whitespace changes. Parameter order, types and the documented behaviour of the comments stay as they are. That includes the bufferSize rule (length + 1 <= bufferSize) and the atoi/atof buffers. There is nothing new to test. The existing settings tests should still pass unchanged, and a formatter check should report no further edits in these files.